When a task goes through a proxy that resolves host names itself, an HTTP or FTP source whose host cannot be resolved locally is still dropped, and the task reports status 20216. A proxy often exists precisely because local DNS cannot reach those hosts. Such server sources should stay in the source list and connect through the proxy by name. Two different unresolved hosts must not be merged into one source.

Today `ParseSourceAddress` fails as soon as `ResolveHost` fails for any non-BtNode record. The record is then removed, or `unresolvable` triggers the 20216 report. `IsValid` also demands a real ip. So with a name-resolving proxy, an HTTP or FTP URL whose host fails to resolve locally can never be used, even though the proxy could reach it. I plan to add a `proxy_resolves_names` argument, defaulting to false so existing callers keep their behaviour. When it is set and the record is a server source, a failed lookup clears `unresolvable` and marks the URL info `remote_name`, and parsing continues. BT nodes and trackers still need an address. `ResolveHost` must reset `remote_name`, so a later successful lookup stops the record from connecting by name. `IsValid` accepts a record that connects by name.

The callers then pass the proxy's answer. That means `AddRecordFromLine`, `RecheckCandidates`, `AddMirrorCandidates` and the redirect handler. The server peer calls `ConnectByName` for such records. These records carry no usable ip, so `CandidateList::Find` would treat any two of them with the same port and path as duplicates. It must also compare whether each record connects by name and, if so, compare hosts ignoring case. A test should stub the resolver to fail everywhere, then check that two hosts stay separate and that the same host with an explicit `:80` is recognised as already present.